A stored rule whose right context is an optional slot that excludes a character still fires when that excluded character comes next. For 曾 after a title, 被告曾是 should read 曾 as ㄘㄥˊ, not as the surname ㄗㄥ, even when the dictionary has no 曾是 word.

The existing surname tests pass mostly because a dictionary word such as 曾經 wins segmentation before the rule gets a say. They never check that a right-context exclusion has any effect by itself. With `right [opt !是]`, the matcher probably treats the optional slot as satisfied by matching nothing. When 是 follows, it skips the slot and the rule fires anyway, so the `!是` never bites. I want the optional-with-exclusion slot to mean "either there is no neighbour, or the neighbour is not an excluded character". A neighbour that is present and excluded must fail the whole context, not fall back to the empty match. I will put that in the context matcher rather than adding a 曾是 entry to the tables, since a table entry would only hide the gap again.

An edge case is the end of the text. There the slot should still match empty and the rule should still fire. A test should pin both sides with only 曾 defined. 被告曾志明 must keep the surname reading ㄗㄥ, and 被告曾是 must fall back to ㄘㄥˊ.